The season report command checks only that the destination name ends in .html. It goes ahead when the season has no matches and writes a page of zeros that looks like a real season. When the write fails, it reports a bare error number. The command should refuse destinations it cannot use and refuse empty seasons. Every failure should give a plain reason and say that no report was written.

Right now writeSeasonReport rejects a path only when isPageName fails, with the fixed message that the file name must end in .html. After it picks the season, it builds the HTML and calls writeReportPage. A nonzero code from that call is printed as "could not be written (error %d)". Two things go wrong. A season with zero matches still produces a full page, and a page of zeros would pass for a season played. A failed write gives the user a number and no reason. I want the destination check moved into report_destination, with reportDestinationProblem returning a sentence. That way, checks beyond the extension live in one place that other report writers can probably share. I also want saveReportPage returning a complete message instead of a code, so this function no longer formats errno-style numbers. That matches the record rebuild, which now prints plainReason(code).

The empty-season guard goes after the season is chosen and before any HTML is built. It tests teamGames(team, chosen).matches == 0 and names the season with seasonLabel. Its wording follows the existing "; no report was written" pattern. Tests should pin down several things. A bad destination returns 1 and its message carries the problem and that phrase. A season with no matches returns 1 and writes no file. A failed save prints the problem text instead of an error code. A normal season still prints the "Wrote the … season report" line.